Several test sources, this one among them, have lines longer than the project's column limit, and their wrapping and include order don't match what the formatter produces. Re-format them to the project style, without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this test file two spots break the style. The `sample` helper is written on one line that runs past the column limit. In `KnownDigestsOnlyForPackagesWithoutTrailer`, the `body` initializer is broken right after the `=`, but the formatter would keep the first operand on the declaration line and align the second `encodePart` under it. I am reflowing both exactly as the formatter would. That means a braced body for `sample`, and a continuation aligned with the first operand for `body`. Hand-wrapping them some other way would only be undone by the next format run.

Nothing semantic changes. `sample` still reads from `TEST_DATA_DIR "/packages/"`, and `body` is still the same two concatenated parts, so `unsignedDigest` and `nearly` come out unchanged. The other test files get the same treatment: wrapped initializer tables, aligned brace lists, and include order. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry-run over these files should report no differences.